When the editor ends unexpectedly, text the person had not saved is lost. At the next start, the program should offer back whatever was left unsaved. If it is taken back, any pages named on the command line must not replace it, and those pages should be named as unopened instead.

Right now, frmSplash::Timer1_Timer loads the main window and shows it. Then, only if pages were named, it queues openNamedPages through a zero-delay single shot, so the pages open after the event loop has turned. Nothing at startup ever looks for text left from a previous run. Form1 now owns a RecoveryKeeper as Recovery, so this hand-over is the natural moment to ask about a left copy. Asking later, after a page has opened, would mean weighing the restored text against a freshly opened page.

I'm going to always queue the single shot, even when no pages were named. Inside it, offerLeftCopy runs first. If the person restores, the page must not overwrite the restored text. So I call nameUnopenedPages with every named page, including the first, and that lists them in the usual message. nameUnopenedPages returns early when the list is empty, so an empty command line stays quiet. If nothing is restored, openNamedPages behaves as before; I expect it still copes with an empty list, but that needs a check. Tests should cover both branches: restore with pages named, and decline with pages named.